Every model file read today forks a fresh child process just to let GLPK parse the file, and that child inherits every descriptor the program has open. Programs that load many models pay for a new process each time. Model reading should instead go through one reading process that lives across reads. It should hold nothing of the program's beyond the standard streams, be made anew when GLPK's own checks kill it, and leave the program with the same number of open descriptors after such a failure. Results and refusals must stay exactly as they are.

Right now RunSeparately opens a pipe, forks, and runs the work in the child against the pipe's write end. The child then calls _exit with kWorkDone. The parent reads until end of file, waits for the child, and reports ended only if the child exited normally with that status. WriteAll pushes raw bytes into the pipe. The whole answer is delimited by the pipe closing, and a crash shows up as an abnormal exit status. That is simple, but it costs one fork per model read, and each fork copies the program's descriptor table into the child for the length of the read.

I want a worker object that starts the child once and keeps it. Once the child outlives a single request, end of file can no longer mark the end of an answer, so I need framing. Each message is a 32-bit length followed by that many bytes, and the child ends its answer to a request with an empty frame. The channel must carry requests in and answers out, so a socketpair fits better than two pipes: one descriptor, which the child pins to number 3. Because the empty frame is reserved, the helper the reading code calls, SendToProgram, has to drop empty payloads rather than frame them. The callers in the model file code switch from WriteAll to it.

A long-lived child changes the descriptor question. With the one-shot child, inherited descriptors vanished when the read finished. A persistent child would keep open whatever the program later closes. So the child moves its end to descriptor 3 and closes everything from 4 up with close_range. Where that call fails, it falls back to a loop bounded by sysconf(_SC_OPEN_MAX). Both socket ends stay close-on-exec, so programs other threads start do not inherit them.

Crash handling moves into Run. A mutex serialises requests. If no child exists, Run starts one. If writing the request fails, the child probably died since the last request, so I stop it and try once more with a fresh child. Sending uses MSG_NOSIGNAL so a dead peer gives an error instead of SIGPIPE. While reading the answer, an empty frame sets ended. A read that fails partway means GLPK killed the child mid-request, so I stop the worker and return with ended false and the bytes of whatever whole frames arrived. The next Run makes a new child. Stop closes the channel and reaps the child, and the destructor calls it. At exit the child sees end of connection and leaves on its own.

For model files, a static worker in ReadInReader decodes a request made of a format letter plus the path. I make the path absolute before sending, because the child's working directory is fixed at fork time and the program might change its own later. If absolute fails, I fall back to the path as given. Nothing else in ReadModelFile changes; it still checks started and parses the bytes.

The existing test of a file that trips GLPK's assertion needs adjusting. The first read now creates a lasting descriptor, the socket, so I read a good model before counting descriptors. Then I read the failing file, which must still be refused at line 11 with the same message. A good model must read again through a newly made child, and only after that should the descriptor count match the earlier one, since the new socket replaces the dead one's.